The write-path tests for the kvauth store check the log and the rebuilt text file by hand, pairing a find call with a comparison against npos again and again. The pattern is noisy, spreads some assertions over two lines, and when one fails it reports two large integers instead of what went missing. I want these checks to read as plain statements, "the log contains this" and "the file contains each of these lines", and to point at the missing text when they fail. Test behaviour and coverage must stay exactly the same.

Today the tests look for text in the log by calling log() and comparing the result of find against std::string::npos with EXPECT_NE. Absence is checked the same way with EXPECT_EQ. A few tests, RebuildStartsAboveThreshold and UnreadableBackupCountsAsPresent, first copy log() into a local lg and then search it several times. The rebuilt kvauth.txt content is checked in the same style, one EXPECT_NE per expected line, in RebuildStartsAboveThreshold, RebuildLeavesOutDeletedUsersAndKeepsTheBackup and RebuildCarriesOnFromAnUnfinishedOne.

The trouble is readability and the failure output, not correctness. A failed EXPECT_NE on npos prints the position and npos as numbers, and you have to go back to the source to see which string was missing. Long needles such as the "Found old file (...) processing it first" message push the assertion onto two lines, so the intent gets lost in the std::string::npos noise.

For the log, I want a fixture predicate named log_has that takes the expected text and reports whether the log contains it. I still need to check whether the fixture already has one. If it does not, I add it next to log(). Each check then becomes EXPECT_TRUE(log_has(...)), and the one absence check becomes EXPECT_FALSE(log_has("Writing backup file")). If the helper returns a testing::AssertionResult that carries the needle, rather than a bare bool, a failure will name the missing text, so I want to look at that when writing it.

I could route every find through one generic "contains" helper. But the password check in FirstAdditionCreatesTheFilesAndStoredForms deliberately asserts that "s3cret" does not reach the log and carries its own message. I keep that one as it is rather than recast it.

For the file content, the expected lines sit naturally in a short initializer list of const char*. I loop over it with EXPECT_NE(txt.find(l), npos) << l, which keeps the plain string search and puts the line itself into the failure message. I keep the loop rather than using log_has here because the subject is a local string, not the log. The neighbouring assertions on txt stay separate: count_lines, equality with kvauth.bck, and the absence of "*old".

Edge cases are few. Every needle must keep its exact text, trailing newline included, since several messages depend on it to match a whole log line. Examples are "auth_set(alice,xxxx)\n" and the "Wrote N lines to kvauth.new\n" string built from count_lines(txt). Dropping the cached lg means each log_has call reads the log again. That is harmless as long as nothing writes to the log between those checks, and in those tests nothing does. Because this is purely a test refactor, the bar is that every test passes unchanged and that each changed assertion still fails when its needle is absent. A quick local check is to mistype one needle, confirm the failure output now names the text, then revert.